The configuration reader does not follow the project's formatting rules. Many lines run past the column limit: long conditions, ternaries, lambdas passed to std::transform, std::erase_if and std::none_of, and throw statements. The switch in in_block also puts each case label and its return on one line. The result is hard to read in side-by-side review, and the automatic formatter rewrites the file whenever someone touches it, which buries real edits in noise. I want this file, and the other sources formatted at the same time, to match what the formatter produces, with no change in behaviour.

The parser reads FRR and IOS router configurations, one Words line at a time, and dispatches by block. Its logic is fine. The problem is only the layout. Several statements sit on one line well past the limit the rest of the code keeps to. Examples are the lowercasing std::transform in is_loopback and in the static-route reader, the loopback-name test, the remote-as pre-check, the route-map/prefix-list direction choice, and the peer-group lookup. The switch in in_block also writes "case Block::Interface: return interface_line(w);" and the like on single lines, which the formatter's rules do not allow.

I will apply the formatter's output rather than hand-wrap lines piecemeal. A hand-wrapped file would still disagree with the tool at some point, and the next person to run it would get a noisy rewrite mixed in with their change. Letting the tool decide the breaks gives one stable form. It puts a long condition's continuation under the opening parenthesis, breaks a nested ternary before the outer "?" and ":", and moves each return under its case label.

Nothing about behaviour may shift. The only traps in a reformat are places where a break could change meaning. In C++ whitespace is not significant, but I still check two things. First, that unbraced if bodies such as the kComment skip for "Building"/"Current" headers stay attached to the same if. Second, that the trailing comments in in_block and the header skip stay on the statement they describe. The nested ternary that binds a std::string& name to one of route_map_in, route_map_out, prefix_list_in or prefix_list_out must keep the same grouping. The formatter only re-breaks and re-indents it and keeps the existing parentheses. The route_map_entry_.sequence ternary likewise keeps number(w[3], 65535) against Policy::next_sequence.

The same pass reaches other sources. The dialect-detection tables kFrrMarks and kIosMarks go to one entry per line, and kConfigurationStarts becomes column-aligned. Those files also carry unrelated edits, such as the JSON type coming from a project header, a new rows_in helper, and a printable streambuf. I keep those separate in my head and do not treat them as part of the layout work. For this file I only re-break lines. I rename nothing, and I leave every message string character-for-character as it is, because tests probably match on texts like "is neither in nor out" and "is shorter than the prefix".

One edge worth a glance is that wrapping a string concatenation inside a throw must not split a literal. The formatter breaks only between operands, and the assign_peer_group message stays whole on its own line after the if. I also confirm that in_block still returns on every Block value, including the Top/Banner fallthrough to top(w). I want no compiler warning about a missing return to appear just because the layout moved.

For testing, the existing parser tests should pass unchanged, since no logic differs. The useful thing to pin down is that the formatter is now idempotent on this file: running it again produces no diff. If the project has a format check in CI, that check is the real guard. A quick build with warnings enabled confirms that the re-indented switch and conditions still compile the same way.